Bold and semibold emphasis in the upload dialog is applied by copying a label's font, changing the weight and setting it back. That bypasses the shared style system, so the emphasis can probably be lost or clash when styles are reapplied. Non-current file names are also forced to normal weight instead of keeping their text role's weight. Weight emphasis should go through the style system and stay consistent.

In `UploadModalView`, the constructor makes the title bold by copying `titleLabel()->font()`, calling `setBold(true)` and writing the font back. `refresh` does the same on each file-name `ElidedLabel`: it sets `DemiBold` for the current file and `Normal` for every other row. Both write a fixed font onto the widget. The style layer owns text roles and color roles (`Style::setColorRole` is already used on the same labels). If that layer reapplies fonts, these hand-made fonts probably either lose the bold or block the new role font. The explicit `Normal` also overrides whatever weight `TextRole::BodyMedium` defines.

I'll route weight through a style helper, `Style::setTextWeight`, that records an optional weight override next to the role. The settings theme rows and the quick-share title need the same treatment: one clears the override with `std::nullopt`, the other passes the weight straight to `setTextRole`. In `refresh` the rows appear to be freshly created labels, so I only set `DemiBold` when `current` and leave other rows on the role default. A test should check that the title is bold and the current row is `DemiBold`. It should also check that non-current rows keep the role weight, including after styles are reapplied.